The main window's card-editing menu actions and shortcuts do nothing, because nothing connects them to behaviour. They should edit cards as users expect, showing prompts where needed and acting on the current application state. Otherwise card editing can't be reached from the menus.

Application::ConnectCommands is where the program's commands get bound to the main window's actions. Right now it wires up things like the backColorChanged signal to the dialogs, but nothing attaches the card-editing commands. I'm putting that logic in its own class, CardEditingCommands, instead of growing ConnectCommands with more lambdas. It needs three things: the TForm1 (form1_) for its actions, state_, and the prompts_ object for questions and confirmations. I'm creating it here because all three already exist at this point.

For lifetime, I parent the object to the main window and let Qt delete it, so Application keeps no pointer. That's fine as long as the constructor passes form1_ as the QObject parent. I need to check it does, or the object leaks. It also has to outlive any signal it connects to, which parenting gives me. A test should trigger each card-editing action on the window and check that state_ changes and prompts appear as expected.